Several guarantees of the library are untested or wrong today. An archive opened through a caller's reader has its open fail when one file's bytes cannot be read, though the table itself reads fine. Only that file should fail. A fifo or a folder given as the archive path can report a stale system reason from an earlier call. The descriptor counts each operation needs are documented loosely and not checked. The rules need pinning down for BEGIN's totals, for output hooks pairing begin with finished, and for cancelling after the last entry. Callers rely on all of these.

Opening an archive through quodrel_open_reader reads the header and then the table in blocks. The block source's refill asks read_at for a whole block at the current position, however far the table reaches. When the table is shorter than a block, that read runs past where the header says the data starts and into the first file. A caller's reader that cannot supply some range of file data therefore fails the whole open with QUODREL_ERROR_READ. It should only fail a later read of that one file. The fix is for the block source to stop at the header's data_offset, reading the header alone until it is known, and to go on past that point only if the table turns out longer than the header says. I want it to live in the block source rather than in each caller so every open path gets the same behavior.

To pin this, the in-memory test reader gets a third failure mode: it fails any read that covers one chosen byte, g_bad_byte. I place that byte at 128 + 1000, inside big.bin, whose data begins where the 128-byte table region ends. The open must succeed with four entries. A read of the small file at index 3 must still return "one". A read of big.bin from offset 996 for 8 bytes crosses the bad byte and must be QUODREL_ERROR_READ.

BEGIN's entries_total, bytes_total and data_offset should carry what the header states. The collector starts recording them. For the reference archive that is 4 entries, 200008 bytes and offset 128, and it must hold for create, list, check and compare alike. A header claiming -5 entries should be reported as -5 too, not clamped. For that case I use a 16-byte in-memory archive opened with the magic required.

For a fifo or a folder given as the archive path, the FAILED event's system_error must be the system's own reason. That means EISDIR for a folder, and 0 where there is none, as with a fifo. It must never be whatever errno held before; the test sets errno to EAGAIN first to catch that. I also record the last FAILED event's system_error so those cases can be compared.

The descriptor thresholds go into the header and get a test. quodrel_extract needs three more descriptors (the archive, a folder and a file), quodrel_extract_archive and quodrel_extract_stream need two, and create, create_stream and compare need three. For update the test expects six, and its wording in the header still needs a look. The test forks a child, closes everything above the standard three, opens whatever the call needs beforehand, and lowers RLIMIT_NOFILE to that count plus a spare. Below the threshold the call must return QUODREL_ERROR_DESCRIPTORS and leave nothing behind: no folder, an unchanged archive size, and no stray quodrel- temporaries. At the threshold it must succeed. Under the sanitizers, which seem to need a pipe of their own, I start at two spare.

The output hooks must never see a finished, or a created, on a thread with no open begin, because a caller may remove a file on finished. I check this for a new archive and for one written over an existing archive, and I expect three begin/finished pairs when extracting. Cancellation gets a test too. Cancelling at the last entry or at the totals still lets list and check return QUODREL_OK, while cancelling before the last entry makes check return QUODREL_ERROR_CANCELLED with exactly four events told.